In the diagram window, the popup menu for opening a profile lists Bruker (*.raw), Rietveld (*.dat), CPI (*.cpi) and Philips (*.rd). Every entry is greyed out with "Not available yet", so no profile can be opened from there, even though readers for these formats now exist. Each entry should open its format, and a failed load should be reported instead of breaking the window. The peak window is also getting rectangle zoom. Dragging a rectangle on either picture should give the same angle range and vertical factor, so a zoom behaves alike in both windows.

At present `build_definition` builds `PopupMenu2` from a table of object names and captions. Each action is disabled and given the status tip "Not available yet", and nothing is connected. The zoom in `MouseUp_image1` is worked out inline. It converts the press and release columns to world x through `diagram_to_world`, puts them in increasing order, and doubles both when `diag.theta` is set. It then measures the rectangle's top against `diag.axis_row()`, with the height held at 2 or more. The new `vfactor` is clamped between the file-local `kMinFactor` and `kMaxFactor` (1.0 and 50.0), and the scale arrows' position is set to `round_half_even(vfactor * 10)`.

For the menu, I give each table row a pointer to the matching `Tform6` loader: `lit_fichier_brucker`, `lit_fichier_rietfeld`, `lit_fichier_cpi` and `lit_fichier_philips`. The loop then connects every action to its loader. One table with member pointers keeps names, captions and handlers together, so it beats four hand-written `connect` calls. I still need to check that all four members exist with a `void()` signature. Each call goes through `guarded`, probably so that an exception such as the `RangeError` thrown for a format with no reader is reported and does not escape into Qt's event loop. The actions are no longer disabled, and the status tip goes with that.

The zoom now belongs to the plot frame as a pure function. It takes the frame and the two screen points and returns the angle range, factor and arrow position, so the peak window can share it rather than copy the arithmetic. The 1-to-50 clamp moves with it, which makes the local constants unused. `MouseUp_image1` keeps its `diag.on()` early return, fills `work_values`, calls `show_current_values`, sets `diag.vfactor` and the arrows, and redraws. The result should match the old inline code exactly. That covers a drag from right to left, a theta display where angles go back to 2-theta, and a rectangle whose upper edge is at or below the axis, where the height floors at 2. It also covers a factor that would exceed 50 or fall under 1.

A test of the zoom function on its own should pin down each of these. It should check the swapped order and the doubling under theta. It should check that the smaller of the two rows is taken as the top edge, check both clamp ends, and confirm that the arrow position is the factor in tenths, rounded half to even. For the menu, a test should check that the four actions are enabled and that triggering one reaches its loader. It should also check that a loader error comes back through `guarded` and does not end the event.